When an administrator views a user's channel permissions, the table lists only channels. Groups the user holds are visible only in the tree while editing, so in viewing mode they are invisible. The viewing panel should show a line above the table naming each held group with its member count, for example "Groups: Doors (2), Yard (1)". It should also show a channel count, "Channels: N", that tracks every change. The group line is hidden when there are no groups and while editing. After a save, the panel should reflect what the tree now holds.

Right now `setUserRes` splits the stored grants into channels and groups. It gives the groups to the tree through `setCheckedGroups` and only the channels to `channelPowerTable`. `slotItemsCheckStateChanged` does the same on every tree change: it merges group members into the checked channels and pushes only those channels to the table. The table has no idea which groups exist, so it cannot describe them in viewing mode. I will give the table the group ids in both places: on load, and on each tree change. That way, when the form returns to viewing after a save, the line matches the tree without the table having to read it. The other option is to have the table query the tree when `setEditable(false)` is called. That would couple the table to the tree, and the setters already push state one way, so I prefer pushing.

The table then shows its own summary. The group line appears only when viewing and there is at least one group. The channel count always reflects the last channel set. Group sizes come from membership, and the names should appear in a stable order, probably by name, since grants can be stored as g2 before g1. I still need to check how the table resolves group names and sizes.

In the test I read both labels from the table by object name. I treat a hidden group label as "-", which means the host has to be shown and exposed before `isVisible` means anything. The test should pin down four things: the line with two groups and their sizes; the line vanishing when a reload has no groups; the count updating after a tree toggle while the group line stays hidden; and after switching back to viewing, a line that lists only the group the tree now holds.